The preset manager's tests have no way to show what happens when an engine's background data, such as model files, never arrives, as on storage that does not answer. We want a test engine that can stall that wait until it is called off. Then tests can show that a preset load in that state can be cancelled and does not hang forever.

The test file's CountingEngine derives from tolvane_test::NullEngine and today only counts resetAllModules and allNotesOff calls. It does not override waitForBackgroundData, so whatever the preset manager does while it waits for background data is never put under stall in these tests. I want an opt-in stall. A stallBackgroundData flag off by default keeps every existing test as it is, since the override then returns true at once. When the flag is on, the override sets waitingForBackgroundData so a test can see the wait has begun. It then polls the cancelled callback with short sleeps, records in backgroundWaitCalledOff whether it was actually called off, and returns false.

The loop needs a bound. If nothing ever cancels, an unbounded loop would hang the whole test run, so I cap it with tolvane_test::deadlineIn(10000) from TestHelpers.h, which I must include. A test should pin down three things: the wait starts, it is ended by cancellation and not by timeout, and the load then settles without leaving processing suspended. Those tests probably belong in the preset library thread tests, and that file needs a look.